The record serialization files each define their field table inside an anonymous namespace. They alias the record type to a one-letter name such as E, M or D, and they all call the table `fields`. Because every file uses the same generic names, it is hard to tell which record a table belongs to when reading, searching or debugging. The same names could also clash if these translation units were ever merged, for example in a unity build. The Earnings record should spell out its own type and give its table a name tied to that record. This is purely a readability change: the JSON read and write behaviour must stay exactly the same.

Right now the Earnings file opens an anonymous namespace, aliases `Earnings` as `E`, and defines a constexpr array of `RecordFields::Field<E>` named `fields`. The array lists each JSON key with a member pointer and, for some keys, a `Read` or `Write` option. `Earnings::fromJson` passes that array to `RecordFields::readRecord<E>` along with the label "Earnings", and `toJson` passes it to `RecordFields::recordJson<E>`. Executive, MajorShareholder, AnalystEstimate and DCFAnalysis follow the same pattern with their own single-letter aliases, and they also call their tables `fields`. Identical names across files make grep results ambiguous, and single-letter aliases hide which record a line refers to.

I will drop the alias and write `Earnings` in full in the template arguments and member pointers. I will also rename the table `earningsFields`, using the lower-camel type name followed by "Fields" so every file follows one predictable rule. I considered giving the alias a longer name instead, but that keeps an extra layer of indirection and doesn't fix the clash of table names. Moving the tables out of the anonymous namespace is not needed either: internal linkage is fine, and the only problem is the naming. The `Read` and `Write` using-declarations stay, because they are shared helpers and not per-record aliases.

Applying the rule mechanically to DCFAnalysis gives `dCFAnalysisFields`. It looks odd, but I'll accept it for consistency rather than make a special case. Nothing else in the Earnings file depends on the old names, since both live in the anonymous namespace. The entries themselves must not change: keys, member pointers, options and their order all stay as they are. The error label "Earnings" stays too.

No new behaviour comes out of this, so the existing round-trip tests should be enough. It is still worth confirming one thing. A JSON object with every key, including the leniently read revenue fields and the text-written revenue figures, should parse through `fromJson` and serialize back through `toJson` to the same output as before. If that holds, no entry was dropped or reordered in the rewrite.